Files are read in several different ways across the platform code: the atomic-file helpers, the user-defaults plist, image loading and bundle images. None of these paths applies the same checks. A FIFO, socket or device placed where a plist or image is expected can stall a read. A very large file gets read in full. Nothing tells the user what was skipped. I want every file read to accept only regular files, limit their size, and print one line naming each file it refuses.

Today readWholeFile and readOpenFile live alongside the atomic-write code. readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then lets readOpenFile fstat it and reject non-regular files. By that point the open call has already happened, and opening a FIFO read-only can block. There is also no size bound, because the loop keeps appending 64 KiB chunks until EOF. Meanwhile currentUmask in the same file uses its own std::ifstream and getline loop over /proc/self/status. The image code hands paths directly to Qt, so it has a third way of reading.

I plan to pull the readers out into their own FileRead unit and leave AtomicFile for writing only. The new openRegularFile stats the name first, refuses anything that is not a regular file, and opens with O_NONBLOCK | O_NOCTTY. It then fstats the descriptor and compares st_dev and st_ino, so a file swapped between the two calls is refused too. readOpenFile takes a path and a maximum size. It rejects files by st_size up front, and it checks again while reading because /proc reports a size of zero and files can grow. Every refusal of a non-regular, replaced or oversized file prints a single "Unreadable file skipped" line. currentUmask switches to readTextFile and searches for "\nUmask:". Umask is probably never the first line, and it still falls back to 022. Reading until EOF rather than stopping at st_size is what allows /proc to be read at all.

The callers have to follow. UserDefaults::current decides whether access is denied based on stat plus S_ISREG rather than EACCES, and passes its plist limit. Image and imageNamed load from bytes that have already been read, instead of from a path. Tests need to cover a FIFO, a socket, a link to a device and an oversized plist, each refused with exactly one line. They should also check that links to regular files are read, that exceeding the limit clears the bytes, that /proc/self/status is read through to Umask, and that a missing file fails silently.